Producing the set of square images from a picture takes too long. Every requested size is averaged again from the full grid, or from the picture itself, even when a larger size already made could give the same result far more cheaply. Turning every channel of every pixel back into sRGB also costs a full curve evaluation each time. I want the same images, averaged over the same areas and encoded to the same bytes apart from rare off-by-one rounding, produced much faster, and returned in the order the sizes were asked for. The PNG writing step gets faster alongside this.

Right now `squareImages` goes through `sides` one at a time. With `viaGrid` it builds fresh `axisWeights` from `uniformEdges(g)` for each side and runs the general `areaAverage` over the whole `g`-by-`g` grid. Without it, it calls `fromPictureTo(side)` for each size. Then `toPixels` un-premultiplies each channel and runs `byteOf(linearToSrgb(...))` on it. Both steps redo work. A 128 image is exactly the 2-by-2 block mean of a 256 image, and the sRGB curve is evaluated three times per pixel.

For the averaging, I make the sides largest first and keep each result. A side that divides one already made comes from the smallest such one, through a plain block sum. Box-averaging an exact area average by whole blocks is still the exact area average, so the output does not change apart from float summation order. The general weighted path stays only for sides that divide nothing made: from the grid through `areaAverage` when `viaGrid`, otherwise `fromPictureTo`. I could reduce from any larger side using the general weights, but the whole point is to avoid that cost. I also have to give a non-dividing side a path that is still exact, so I keep the general average for those cases rather than approximate them. The grid cells move into the list of results, so a grid-sized request is just a copy.

For encoding, a 65536-entry byte table indexed by linear value replaces `linearToSrgb` plus `byteOf`. I fill it by walking the level boundaries: each boundary is `srgbToLinear((level + 0.5) / 255)`, and every step up to it gets that level, with the rest set to 255. Lookup rounds to the nearest step. The steps are coarsest relative to the dark levels, where linear values crowd together, and the comment's bound of a twentieth of a level is what keeps this honest. Values sitting right at a boundary may still land one level off from the exact path, so tests should allow for that rather than claim exact equality. Alpha still goes through `byteOf`, and the zero-alpha skip stays.

There are edge cases to watch. Output order must follow `sides` rather than the sorted order, so the final loop looks each side up in the results. Duplicate sides are harmless: the second one finds an equal size and copies it. A side bigger than the grid cannot divide it, so unless it divides a larger side already made it falls to `areaAverage`, as before. `boxReduce` assumes `from` is a multiple of `side`, and the `s % side == 0` check guarantees that. The same check would misbehave with a zero side, though, so I should confirm the callers only pass positive sides. Holding every size's cells at once costs more memory than before, but the largest buffers were already alive.

Elsewhere, the PNG writer moves to the Paeth filter alone and a low compression level. That trades a few per cent of size for speed, which fits the same goal. It needs a check that decoders and any size expectations still hold.

Tests should pin several things. The table must match `byteOf(linearToSrgb(x))` across a dense sweep of linear values, within one level and exact away from boundaries. Box-reduced cells must match the old `areaAverage` result within float tolerance for chains like 256→128→64. A side that divides nothing made must go through the general path. The non-grid path must work. Output order must match `sides`, including unsorted and duplicated requests.